When a session is closed on the emulated drive, any track still open in that session is quietly closed and the close succeeds. Real drives refuse this: each track must first be closed with CLOSE TRACK. The emulator should reject the session close with the sense a real drive reports. On DVD-R and DVD-RW sequential media, a reserved track left short of its end should get a different sense from an ordinary incomplete track. Without this, recording software that forgets CLOSE TRACK passes against the emulator and then fails on real hardware.

Today TDisc::CloseSession loops over the session's tracks. Each one that is neither closed nor empty gets marked reserved and closed, and its Size is set from Next minus Start. A reserved track also has Next moved to End() first, so it is padded out. That means a session close finishes every open track on its own, which no real drive does. I want the loop to return a failure instead. One track is an exception: a reserved track already written to its end is really complete, so it only needs to be marked closed. Any other open track returns a sense.

The sense depends on the medium. On DvdR or DvdRwSequential, a reserved track gets illegal request 72h/04h, empty or partially written reserved track. Every other case gets 72h/03h, incomplete track in session. Neither code exists yet, so both go into the sense namespace next to the other illegal-request codes. Tests should cover three cases: an open CD track makes the close fail with 72h/03h, a partly written reserved DVD-R track fails with 72h/04h, and a reserved track written to its end lets the session close.